The main window can't be translated. Its menu, the Exit and Setup buttons, the InterFace group and its accessible name, the serial-settings summary, and the message shown when a printer operation fails are all fixed English, even when a translation is loaded. The other setup dialogs are being made translatable at the same time, so this window should follow suit. Every user-visible word should go through Qt's translation system. Numbers, port names and protocol names such as RTS or Xon/Xoff should stay as they are. With no translation installed, everything should read exactly as it does now.

Right now TFormMain builds every caption with QStringLiteral. That covers the About menu and its About action, the InterFace group box, the Setup and Exit buttons, and the combo box's accessible name. None of these ever reach a translator. SerialSummary builds its text from constant tables of const char* wrapped in QLatin1String, so the summary stays English too. RunPanelOperation turns ResultMessage(result) into a QString with fromLatin1 before passing it to showMessage. Nothing in the window goes through tr, and lupdate has nothing to extract from it.

Most of this is simply wrapping captions in tr. The About entries need more care. The menu title and the action inside it both use the source text "About". In one context those collapse into a single message, and a translator may want a noun for the menu and something else for the item. I'll give each a disambiguation comment, "menu" and "menu item", so they stay separate. Object names and the format string in SerialSummary remain literals. They aren't shown as words.

The summary tables are the awkward case. They hold mostly digits and letters like N/O/E, plus "None" in the Hardware table. I could translate only that one entry by index, but the pick lambda is shared across all tables through a generic parameter. It's simpler to pass every picked entry through TFormMain::tr. Entries with no translation come back unchanged, so "9600", "1.5" and "RTS/CTS" stay as they are. The empty Software entry also stays empty. "None" has to be marked with QT_TRANSLATE_NOOP under the "TFormMain" context, because it sits in a free function's static table where tr isn't available. That also makes lupdate see it. The fallback behaviour for an index outside a table is unchanged: the same fallback entry is chosen and only then translated. I'll add a comment to the lambda saying that only words get translated.

The failure message works the same way. ResultMessage gives a value I currently feed to fromLatin1. QCoreApplication::translate needs a null-terminated const char*, and ResultMessage probably returns a view, so I'll copy it into a std::string first and pass c_str(). The context has to match whatever context the result-message strings are marked under where ResultMessage is defined. I need to confirm that ResultMessagesContext is declared there, and that those strings carry translation markers, or lookups will silently miss. OpenFailureText(result) is passed on as it is here. Whether it needs translating is a question for its own definition.

The rest of the set changes alongside. TFormNetSetup's column captions move to QT_TRANSLATE_NOOP under its own context and are read back with tr. ClockPanel and TFormRs232Setup mark their label and list tables with QT_TR_NOOP. In the RS232 dialog, "None", "Odd" and "Even" become translatable while numeric and protocol entries stay plain. That matches what I'm doing in SerialSummary, so the summary's "None" and the dialog's "None" should end up worded consistently by translators, though they live in different contexts. The translation sources will also need regenerating so the new TFormMain entries appear.

A test should pin down that without any translator installed, every caption, the summary and the failure message are byte-for-byte what they were. With a small test translator loaded for the TFormMain context, the summary should show the translated "None" while baud rate, data bits, parity letters and stop bits stay untouched. The menu title and action should pick up their distinct translations. A failing operation should show the translated result message.